Two things are missing for code that drives a download session from outside the window. First, a stop is lost if it arrives just as a session starts. Each session clears any earlier stop when its thread begins, so a caller that starts a session and cancels it at once can see the cancel silently dropped. We need a way to stop one particular session that holds even before its thread begins working, and that never reaches a later session.

Second, when the port refuses a line setting, the caller gets only the generic open-failure text. Callers need to learn which setting was refused.

The finish texts should also be readable from one shared place, without changing their wording.

Today run() begins by setting stopRequested to false, and stopDownload() only sets that flag. A stop issued between start() and the first line of run() is wiped out, and the session runs to completion. Clearing the flag is still correct in itself, because a stop left over from the previous session must not cancel the next one. The trouble is that a bare boolean cannot tell which session a stop was meant for. Calling stopDownload() again later, or adding a delay, would only make the race less likely, not close it.

So I will number sessions. An atomic sessionsBegun counts sessions begun, and an atomic stopFor records which session number a caller wants stopped. Only the order of operations makes this work. In run(), the reset of stopRequested comes first, then the increment of sessionsBegun, then the check: if stopFor equals the new number, set the stop. In stopSession(number), stopFor is stored first, then sessionsBegun is read, and the stop is set if it equals number. Both atomics use the default sequentially consistent ordering, so whichever side stores second sees the other's store. If the caller is first, run() sees the matching stopFor. If run() is first, its reset has already happened, and the caller's set lands after it. If both set the flag, nothing is harmed.

Edge cases. stopFor starts at 0, and the first session is numbered 1, so no session matches before anyone asks. Numbers only grow, so a stop meant for session n cannot match n+1. A stopSession() for a session that has already finished sets the flag, but the next run() clears it. stopDownload() keeps its old meaning. sessionCount() lets a caller compute "the next session" as the count plus one.

For the refused setting, openSerialPort() already builds a short description such as "flow control none" and logs it. I will store that text in lastRefusal under settingsLock, the same mutex the other settings use, because the GUI or a calling thread reads it while the session thread writes it. run() clears it at the start of each session, so a plain open failure or a later success does not report a stale refusal. The signals are unchanged: the caller still receives the open-failed finish text and then queries refusedSetting().

The finish strings move to a shared outcome header, reached as Outcome::X.text(). The local comment notes that these travel through queued signals as bare pointers, so text() probably has to keep returning literals with static lifetime. The wording must stay byte-identical, because tests and callers compare strings like "Download Cancel". Only DownloadText stays local. The class comment also needs to say that the object may live in a thread of its own, not only the GUI thread, since readMyCom() runs wherever the object lives.

The test should make cancelBeforeStartReply data-driven. One row keeps the existing timed stopDownload() during the start-reply wait. The other row connects to QThread::started with a direct connection and calls stopSession(sessionCount() + 1). That signal fires on the new thread just before run(), so this exercises the exact window where the old reset swallowed the stop. Both rows should expect the same events: a cancel finish, the download button text, then progress 0. A separate check worth adding is that a refused baud rate is reported through refusedSetting() and is empty again after a clean session.